This source file's layout does not match the style used in the rest of the platform layer. The helpers inside its anonymous namespace (`presentWanted`, `drawnBySoftware`, `nowNs`) sit at column zero, while other namespaces in the layer indent their contents. Several calls are also broken across lines earlier than the project's line width requires. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. That way the code reads consistently, and later changes show only real edits instead of layout noise.

The file's anonymous namespace holds three helpers. `presentWanted` reads `QUORVIN_PRESENT`, `LIBGL_ALWAYS_SOFTWARE` and the presence of `/dev/dri` or `/dev/nvidia0` to pick between surface, GPU and probing. `drawnBySoftware` asks SDL and then GL for the renderer name and looks for llvmpipe, softpipe, swrast or "Software". `nowNs` reads the monotonic clock. All three and their comments start at the left margin. Elsewhere in the layer, for example inside `namespace core`, bodies are indented one level. This file is the odd one out.

A few statements in `Screen::open` and `presentToSurface` also wrap earlier than the line width allows. These are the `fprintf` about the missing display server, the `SDL_CreateTexture` call and the `SDL_CreateRGBSurfaceWithFormatFrom` call. The breaks look like they came from a narrower limit or were placed by hand. The formatter would place them differently: the `fprintf` arguments start on a fresh line together, the texture call fits on one line, and the surface call moves its break to just before the format argument. The same kind of reflow appears in other files of the layer and in the bench programs. So this is probably one formatting pass across the tree, and this file is my share of it.

I will let the formatter produce the result rather than hand-editing it. A hand edit invites small disagreements that the next formatter run would undo, and then the churn comes back in an unrelated change. Restructuring the helpers, for instance moving them out of the anonymous namespace or making them static, would also remove the indentation question. But that goes beyond layout and could affect linkage, which this task does not want.

The edge cases are about not changing meaning. String literals must stay byte-identical, above all the user-facing message "cannot open the display: no display server found (is DISPLAY set?)". The hex constant `0x1F01` and its `GL_RENDERER` comment must stay intact. The order of the `strstr` checks and of the environment tests in `presentWanted` must not move. Re-indenting the comments makes them one level longer, so I should confirm no comment line grows past the width. The formatter reflows comments, as the bench program's header shows, so an overlong line would wrap rather than stay overlong. The ternary that picks between `wf` and `SDL_PIXELFORMAT_ARGB8888` must also keep its `static_cast<Uint32>`.

Nothing else in this file needs to change for this. The test-control refactor going on in the layer's shared state, where `TestState` gives way to functions such as `pixelsSkipped` and `frameHook`, lives in other files. The message-box and lost-display files receive the same reflow treatment. I should check that this file does not call into the old test state. The lines I am touching make no such calls, but the rest of the file still needs a look before I rely on that.

For verification, a dry run of the formatter in check mode should report this file as clean afterwards. That is the property worth pinning in CI if it is not already there. Behaviourally, the existing tests that drive presentation through the headless and SDL back ends should pass unchanged. The missing-display path should still print the same line and end with status 1 through `ProgramEnd`. The build should produce the same object code apart from line-number debug information.